Asking an exercise for its sentences currently gives no list unless some host layer has first installed a maker for it. In a plain build or in tests, the worksheet's sentence ranges never come back as a usable list. The exercise layer should build the sentence list of its spans itself, every time, so that callers always get a real, optimised list they own.

Today MakeSentenceList forwards to a function-local static TSentenceListMaker that is set through SetSentenceListMaker. When nothing is installed, it returns a null TSentenceListPtr. So GetSentences answers nothing unless a host wires the document layer in. That indirection exists only because the exercise code avoided depending on the sentence list type. I would rather include document/wave_items.h and build the list directly. I'll allocate a TSentenceList with a deleter matching the pointer type. For each span in order, I'll add a TWaveSentence carrying WaveStart, WaveEnd and Content, with TextStart and TextLen set to 0 and Used set to true. Then I'll call Optimize, which drops a sentence whose range holds another's. This keeps the documented contract the maker was meant to fulfil, without the hidden global state.

The static, SetSentenceListMaker and the TSentenceListMaker alias all go. The header comments and the GetSentences comment need rewording to say the list is new and belongs to the caller. Any host that still calls SetSentenceListMaker probably needs a look so its call can be dropped. The worksheet test should check several things: the list is non-null, it holds both spans in order with the right wave bounds, content and Used flag, and adding a track like "z:40-90" whose range holds another's leaves the count at 2 after optimisation.